Scripts that call members of host objects the compiler could not resolve are slow in loops. Every execution of such a property read, property write or method call looks up the object's registry class again and then searches that class for the member by name, even though the same instruction nearly always meets the same class and member. Repeated late-bound access should avoid this repeated lookup and search. Results, side effects and error messages must stay the same, and any change to classes or members must be noticed at once.

Right now, when an instruction whose member stayed unresolved at link time runs, UndefinedGetterProc, UndefinedSetterProc or UndefinedMethodProc first calls lateBoundClass. That asks the scripter for a late-bound class name, fetches the object's class info, and calls classes->CheckLoaded(info, name) to find the TatClass. The caller then runs PropertyByName, MethodByName or both on that class with FCurrentInstruction->vString. Every step repeats on every execution. For a loop over host objects, all of this is pure overhead once the first pass has found the answer.

I want each call instruction to remember its last answer. linkCallProc already runs once per call instruction, so it can give every instruction its own site record and store it in the spare vPointer2 field. The records live in a machine-owned vector of unique_ptr, which keeps their addresses stable, and SolveAbsoluteAddressing clears that vector when it relinks. I prefer this to a cache on TatClass or a map keyed by class and name. A site sees one class almost every time, and checking the instruction's own record costs a few pointer comparisons with no hashing. CurrentHostCallSite returns null unless a call instruction is running, so other paths simply get no cache.

The record holds the registry, the host class info, the resolved TatClass, the property and method found under the instruction's name, and NamedItemsBase::Generation() at the time of filling. A hit requires that the registry, the host class and the generation all match. The generation covers classes or members being added or renamed between calls. Comparing the registry matters if the machine switches registries. I cache only when the scripter gives no late-bound class name, because a non-empty name could change the CheckLoaded answer without changing the host class. I also skip the cache when FTempCurrentPropertyName is set. In that case a default property lends its name, so the instruction's vString is not the member actually being looked up.

On a hit I must not lose what CheckLoaded does besides returning the class. The hit path keeps two effects. It raises classes->FRegLevel around its call of SetLibraryContext on the remembered class, and lowers it again before returning. CheckLoaded probably does more work on a miss, such as actually loading a class. That is why the record is filled only after a successful CheckLoaded. When cls is null, lateBindingError throws before anything is stored, so an unknown class is re-examined every time. I still need to confirm that FRegLevel and SetLibraryContext are the only effects CheckLoaded has for an already-loaded class.

The member lookup moves into lateBoundMembers. It uses the record only when the record's class is the same cls and the generation still matches, and otherwise falls back to the two name searches. A null property or method is a valid cached answer, so every existing error path keeps its message. These include "cannot be called as a method", "Assign to method '%1' is not allowed", "Unknown property" and "Unknown method". The setter no longer needs its local code reference.

Tests should cover several cases. Repeated late-bound reads, writes and calls in a loop must give the same values as before. One call site must stay correct when it alternates between objects of two different host classes. A member added between two executions, which bumps the generation, must be found on the next call. Access through a default property must still resolve the property's own name. Unknown members and unknown classes must still report the same error on every execution. Relinking a script must not leave any instruction pointing at a freed record.